The cross-system test that compares the Linux and Windows builds of the CLI under Wine always runs the two `render` commands and expects their PNG output. A Windows build made without PNG support therefore cannot pass this test, even though every other output could still be compared byte for byte. I want a way to run the test against such a build, using an environment variable set to 0, that skips only the pictures and keeps every other check. The comparison loop also leaves out the profile file, so that file's bytes are never compared.

Right now the test runs a fixed series of CLI commands on both the Linux and the Windows side. These include two `render` calls, one writing `pictureName` at scale 3 and one writing `mask.png` for group 2 with both layers. The test then walks a hard-coded list of seven names and compares bytes for each. At the end it builds a second hard-coded list of eight names, sorts it, and checks it against the sorted filenames found in the output folder. On a Windows build without PNG, the render runs must fail or write nothing, so the test breaks even though the rest of the pipeline could be checked.

I'll read a new environment variable, STMK_WINDOWS_PNG, next to STMK_WINE. The pictures stay on unless it is set to exactly "0". Unset and empty both count as on, so current runs keep their behaviour, and scripts/test-windows only needs to set the variable for a no-PNG build. When pictures are off, both `render` calls are skipped. They run inside the same command block for both systems, so the Linux side leaves them out as well, and the two folders stay comparable. The header comment should mention the variable next to STMK_WINE.

The two name lists are where the real problem sits. The byte loop lists seven names and leaves out `profileName`, while the folder listing expects eight, `profileName` included. Guarding each list separately would keep that drift alive. So I'll build one `written` vector from the non-picture files: `mapName`, `profileName`, "height.pgm", "out.txt", "placed.stmk" and "weights.pgm". I'll push `pictureName` and "mask.png" onto it only when pictures are on, sort it once, and use it for both the byte comparison and the final EXPECT_EQ against the sorted directory names. This also brings `profileName` into the byte check. I'm assuming the profile file is written the same way on both sides; since it already appears in the expected folder listing, that seems probable, but I should confirm it really matches byte for byte. The byte loop will now run over names in sorted order, which is harmless because each name is checked on its own under SCOPED_TRACE.

One edge case: with pictures off, the folder listing must not contain any stray PNG. Comparing against `written` catches that, since an extra file would make the lists differ, so a half-failed render can't hide. Sorting matters because the listing is sorted too, and `mapName` and `pictureName` hold non-ASCII bytes, so the order must come from the same `std::sort` on both vectors, not from hand ordering.

To check the change, I'll run the test with the variable unset. It should compare all eight files, `profileName` now among them. Then I'll run it with STMK_WINDOWS_PNG=0 against a Windows build without PNG. It should pass with six files and no `render` invocation. `<algorithm>` and `<vector>` are probably already included, given the existing sort and vector use.